The policy to keep freed heap memory is set lazily, on the first call to EngineMemoryManager(). Any allocation before that call runs under a different heap behaviour. Programs and benchmarks should start under the same heap policy from the very beginning, so their memory behaviour and timings are consistent and comparable.

Today EngineMemoryManager() holds a function-local static that calls KeepFreedHeapMemory() the first time the engine's memory manager is reached. When that happens depends on the program. Whatever is allocated before it, such as option parsing, Qt setup or benchmark fixtures, runs under the default heap policy. So the moment the policy changes differs between the apps, the compare and report tools, and the Google Benchmark binaries. I want to take the call out of the memory manager and make it explicit at startup. Programs with their own main() call it as their first statement. RunProgram calls it after the display check and before InitializeSQLEngine.

Benchmark files that use BENCHMARK_MAIN() have no main() body I can edit. For them I use a namespace-scope const bool initialised by KeepFreedHeapMemory(), marked [[maybe_unused]], so it runs during static initialisation, before main. One caveat is static-init order relative to other globals in the binary, which probably doesn't matter here. Other programs or benchmarks that relied on the lazy call still need a look, because without the call they would run under the default policy. KeepFreedHeapMemory() also has to be fine being called more than once. A test should check that the policy is in effect before the first engine allocation in each entry point.